When a device drops its TCP/IP link in the middle of a running send sequence, such as the set-all run, every later step tries to send, finds no connection, and shows "Socket が接続されていません" again. The user has to dismiss that box once for each remaining step, and the sequence keeps going over a link that is gone. The wanted behaviour is one box, after which the sequence ends at its next tick, the same as after any other socket failure. A single send made outside a sequence should still just show the box and leave no error behind. Callers also need to know whether a frame actually went out.

Today SocketSend checks IsLinkReady after building the frame. If the link is down it calls ShowErrorBox with the no-connection text and returns, whatever the sequence state is. It does not touch error_reply or sequence_running. So the sequence tick carries on to the next step, which hits the same check and shows the same box. Real send failures are handled differently: a failed SocketSendFrame, or a missing answer, goes through FailSocketExchange. Per the header, that sets error_reply, stops a running sequence and shows its box. A link dropped between two steps is really the same kind of failure, so it should take the same path.

The fix is to split the not-ready case on sequence_running. When a sequence is running, I call FailSocketExchange with kNoSocketText. That gives one box, sets error_reply and clears sequence_running, so the run ends at its next tick. Outside a sequence I keep the plain ShowErrorBox and leave error_reply at 0, so one lone failed send does not poison the next run. Another approach would be to have each step check the link itself before sending, but that spreads the check across every dialog's step code. The send path already owns the failure handling, so it belongs there. kNoSocketText now lives in the send header, so both branches share the same wording.

Separately, SendCommand, SerialSend and SocketSend become bool. They return true when the frame went out: written to the serial port, or sent on the socket. They return false for an empty command, a frame that cannot be built, no connection, or a failed socket send. A missing answer still returns true, because the frame did go out and the reply handling deals with the rest. SendCommand just forwards the result by interface_type. Step functions will probably use this result to report a failed step. Callers and any function-pointer types that expect void need a look.

The tests should pin down both branches of NotConnected. With no sequence running: false, one box, error_reply 0. With a sequence running: false, a second box, error_reply 1, sequence_running 0. A set-all run whose link drops after the first title should send one frame, show exactly one box, and end by the third tick.